The crash report's code line prints every code in decimal. On Windows, exception codes such as access violation then appear as a long decimal number that nobody recognises. Windows codes should appear in hex, as 0xC0000005, while POSIX signal codes stay decimal.

At present writeCode prints the code with appendDecimal, both after the code name in parentheses and when there is no name. For SEGV_MAPERR (1) decimal reads fine. For a Windows ExceptionCode it does not, because those codes are documented and searched in hex. The Windows handler knows its codes are of that kind, so I'm giving CrashFacts a flag that the handler sets, and the writer follows it. The alternative would be guessing from the value's size or its platform, which is fragile. Each writer decides in one place, appendCode, so both branches stay in step.

The code is stored as a long long. Windows codes are DWORDs, so I cast to std::uint32_t before appendHex, which keeps any sign-extended high bits out. The output must read "0x" followed by the hex digits. A test should pin "Crash: code EXCEPTION_ACCESS_VIOLATION (0xC0000005)", the unnamed hex case, and the unchanged decimal form for POSIX codes.